Turning a curve's quantities into levels is slow for long curves: every entry goes through a scalar path with its own failure check and a 20·log10 or 10·log10. I want this conversion to use the vectorised logarithm now available to the DSP code. A level asked for one quantity at a time must stay bit-for-bit identical to the level the whole-curve conversion gives, and failed entries must still come out as failed.

Today curve_levels fills the array from the quantity source, then calls level_of_quantity on each entry. For every value that function runs quantity_failed, returns the value unchanged on the decibels scale, and otherwise takes 20·log10 for a ratio or 10·log10 for a power. That is a scalar log10 per entry. The vector kernel in dsp/vector_math.h processes four values per step and returns NaN for anything that is not positive and finite. So I can send the ratio and power scales straight through the array form with the factor 20 or 10, and put that factor choice in one small helper. The catch is consistency: the array kernel's log10 is not libm's, so a single value computed by the old expression could differ in the last bit from the array result. For that reason level_of_quantity should call the scalar form of the same kernel, not std::log10.

The decibels scale needs no logarithm, so it keeps a plain loop that only replaces entries quantity_failed flags with failed. The vector path depends on failed being NaN and on quantity_failed flagging the same inputs the kernel rejects (zero, negatives, infinities, NaN). I still need to confirm both against their definitions. A test should compare level_of_quantity with curve_levels bitwise on both log scales, using ordinary values, 0, negatives, ±infinity and NaN. It should use counts that are not a multiple of four so the partial tail is exercised, and check that the decibels scale still passes values through unchanged apart from failed entries.